Every fetched message's date is formatted and then, for the list, parsed back from that same text, and the slow locale parse runs every time. That parse should be skipped when its answer is already known. The date and day number read back must stay exactly as before, in every supported locale.

Right now format builds the text from the locale's short date and long time patterns, and drops the time entirely at midnight. Parse then goes through QLocale::toDateTime with its fallbacks. For text it has just made, I will have format remember the text and the value a full read would give, and have parse return that value on an exact match. The risk is the remembered value drifting from what the slow path yields. Milliseconds never reach the text. Seconds vanish when the pattern has no 's'. Midnight, judged on hour, minute and second only, gives a bare date. So I store the time as the text keeps it, and startOfDay at midnight. I remember nothing when the patterns are unclear: no four-digit year, or an 'h' without am/pm. I clear the memory when the locale changes.

The test pins this down for each instantiated locale, C, en_US, de_DE and en_GB. It uses 13:05:07.999, 00:00:00.400 (a bare date despite the milliseconds), 00:00:30, 23:59:59 and noon. A leading space forces the long read, because parse trims and the text no longer matches exactly. The remembered and long-read results must be equal, and so must dayNumber.